When a timed game is aborted with Abbruch, the clock label sometimes ends up showing a running time instead of the idle text, because a last refresh from the clock thread can land after the stop. The label must reliably read the idle text once the clock stops, including when the candidates key stops it.

Today the Abbruch path in the play loop clears game.clockRunning, sleeps 200 ms on the assumption that the clock thread looks every 50 ms and will be gone, and only then calls updateClock. That is a timing guess, not a guarantee. The thread may still be mid-refresh, and on Qt its text reaches the label later, posted to the GUI thread. So a refresh from just before the stop can overwrite the idle text. The sturdier fix is for updateClock, when the clock is stopped, to end the clock thread and wait for it before writing the idle text, so nothing the thread refreshed arrives afterwards. With that in place, the sleep here only keeps the pressed button visible, and the Play-only updateClock call can follow it without a separate branch.

The candidates toggle in handleKey has the same gap. Switching the candidates off stops the clock as well, but the label keeps the old time, so in the Play loop it also needs an updateClock after drawBoard. Tests should abort games at several points within a second, including just before the thread's next refresh. They should check that the clock thread id is zero right after the stop and that the label still shows the idle text after waiting.